Building the upstream transcription form copies the whole uploaded recording into a new string, so every large upload is held in memory more than once. A form with a huge number of parts is also parsed in full. When a body is refused, the caller gets no reason. The upstream request should reuse the caller's recording bytes where they already sit. Forms with too many parts should be refused early. Each refusal should tell the caller, in plain words, what is wrong.

Right now upstream_transcription_form parses every part with parse_form. It moves the "file" part into a vector alongside a model part and a response_format part, then calls build_form to write a complete new body string. That string carries a full copy of the recording. On any failure it returns std::nullopt, and the caller cannot tell "no file part" apart from anything else. I want the header to describe the outgoing form as three pieces: a head string, an offset and size that point into the caller's body, and a tail string. The sender can then stream the file bytes from where they already are. That is why the function now takes a std::string_view. The offset only makes sense if the parsed field's data is a view into that same body, so parsing must not copy. I add a cap on form parts, max_form_parts, at 8. Too many parts gets its own message. Every other failure gives the message asking for a multipart form with a "file" part, and so does a second file part. The result becomes a Result with an error string, and its text follows "validation_error: ".

This affects other code. UpstreamRequest::body has to carry the head, a reference to the source body, the range, and the tail. Callers have to assemble it from these pieces. The fresh boundary is still checked against the file bytes, and that check should now run against the view. Tests should rebuild head + body.substr(file_offset, file_size) + tail, parse it, and get three parts with the model first. They should also check that a form with no file returns an error, and probably that a ninth part is refused with the too-many-parts message.